In the benchmark file, the label-8 benchmark and the hole-removal benchmark each build the same labelling job over the whole noisy mask with identical copy-pasted setup. That duplication makes it easy for the two benchmarks to drift apart if one is edited. The job setup should live in one place, and the measured work must stay exactly the same.

Right now BM_label8 and BM_remove_hole each declare a LabelJob and fill in the same four things: source as the mask buffer with kW and kH, destination as the caller's out vector with kW and kH, then w and h. Nothing else differs between the two. If someone later changes the source, the dimensions or the destination in one benchmark and forgets the other, the label and remove-holes numbers would quietly stop measuring the same input. I'll move the construction into a small free helper that takes the output vector by reference and returns the filled LabelJob. Each benchmark then binds the result to a const local. I prefer this to a shared global or a fixture because the destination buffer belongs to each benchmark and is sized from mask().size() there. Passing it in keeps that ownership and keeps the buffer alive as long as the job points into it.

The helper has to run after out is allocated, because it takes out.data(). It also has to stay outside the timed loop so the measured region doesn't change. Making the job const should be fine only if label_region and remove_holes take it by const reference; that still needs a check. Beyond building, there's nothing to test here. The benchmarks should report the same component count and roughly the same timings as before.